The test engine keeps its parameter values as plain floats. The real engine keeps them atomic because the shell reads them without a lock, so the tests race in a way production code does not. I want the test double's values to match production, with the refusal tests still checking that nothing changed.

TableEngine stores values as a plain std::vector<float> and fills it with push_back from each table entry's initial value. Tests such as State.RefusedChunksChangeNothing copy engine->values before a refused load, then compare the copy with EXPECT_EQ. Once values becomes a vector of std::atomic<float>, both of these stop working. Atomics can be neither copied nor moved, so the vector cannot be copied or compared as before, and push_back will not compile. The engine therefore sizes the vector from table.size() in the initializer list and assigns each initial value by index.

To keep the comparison, I give TableEngine a snapshot() method that returns the values as a plain std::vector<float>, and compare snapshots before and after. I prefer this to a hand-written element loop in each test. The Presets.RefusedFilesChangeNothing test copies values the same way and needs the same edit. Any other test that copies or compares values probably needs a look too. What the tests pin down stays the same: a refused chunk leaves every value, the rebuild count, and the preset name unchanged, and a refused preset file leaves every value and the preset name unchanged.